The usage examples for the packed programs are misleading. The tool examples pass a relative input path, but a packed program runs from the temporary folder, so that path won't resolve. The help should show examples that work and say how packed programs are launched.

The help text in kUsage shows `tool.exe input.txt > output.txt` and `./tool input.txt > output.txt`. A packed program runs in the temporary folder, and the launcher appends "SFXSOURCE:<launcher>" after its arguments. So a relative name like input.txt is resolved against the temp folder, not the user's directory, and the example fails. Output redirection is done by the caller's shell, so it works either way. Input goes through the same channel if I redirect it with `<`. I'll change both examples to use `<` for input and add a short note saying where the program runs, what gets appended, and that users should pass absolute paths or redirect input and output.

I'm also changing `bin\app.exe` to `bin/app.exe` in the first example. That's probably the separator --run expects inside the packed tree, but I should check how --run paths are parsed before I commit to it. This is text-only. A test that snapshots the usage output, if one exists, needs its expected text updated to the new examples and the closing note.